The category dialog keeps its own private helper for stripping leading and trailing blanks and control characters from typed text. Other new code, such as the case searches, probably needs the same trimming. It should be one shared, reusable text utility, so that every caller trims the same way.

Right now TFrmFenLei::BtnokClick trims the combo box text with a helper in the file's anonymous namespace. The helper drops every leading and trailing byte whose unsigned value is below 33, and BtnokClick then compares the result against each item with text::sameText. The text module already has trim and parseInt, so a general trimmer belongs there. I'll move the same loop into that module as trimControls, taking a std::string_view and returning a std::string, and declare it in the header next to trim. Then I'll delete the local copy and call text::trimControls. Keeping a second copy in each file that needs it would let the copies drift apart.

The behaviour has to stay byte-for-byte the same. The comparison is on the unsigned char value, so UTF-8 lead bytes (128 and above) are never stripped, and an all-blank string gives an empty result. A test should pin down tabs, newlines and spaces at both ends, interior blanks kept, empty input, and multibyte text at the edges left intact.